When root starts the program and it switches to the user who owns the folders, root's process leaves things behind. A file root already had open stays open, so the user's process and anything it starts can read it. Inheritable and ambient capabilities survive, since only the effective and permitted sets are checked. Links along the path are followed, so a link the user planted inside root's home makes it look like root's. A home whose group is root's should not stop the switch. The switch should leave a process that is wholly the user's.

Today the decision about whose folders these are rests on `nearest_entry`. It walks up from a path, calls `stat` (which follows links), and takes the first entry it finds. Only a sticky, world-writable directory counts as belonging to nobody. After the switch, `capabilities_gone` checks just the effective and permitted halves. It ignores inheritable and ambient, and it never looks at descriptors the process already holds. So root can become the user and still pass on a descriptor opened on a root-only file. It can also pass on a capability that a child program picks up through the ambient set.

The ownership side has gaps of its own. Take a link owned by the user inside root's home, pointing to a real folder of root's. Through `stat` it reads as root's, so the program stays root, even though the user controls where that path leads. I want that case to refuse. A link the user made inside their own home should still lead to becoming the user. Then there is a folder the user owns with mode 0777 but no sticky bit, holding the index beside root's home. Anyone could have put that file there, so it should not pull the decision toward the user. The expected outcome is that root stays. With HOME unset, the account's own home should be used, and root stays. The ownership logic itself is moving elsewhere (the implementation is picking up an `fs_identity` support header). The table test here only needs these four new rows.

On the identity side, the fix is to empty the permitted, effective and inheritable sets; the ambient set follows permitted. The check should then also cover inheritable and each ambient capability up to the kernel's last one. I am deliberately leaving the bounding set as a user session has it, so the test must not expect CapBnd to be zero. Descriptors beyond the standard three need closing as part of the switch. A home whose group is 0 but whose owner is an unknown uid should become that uid with gid 0. It should not be turned away.

The identity test has to fork once per case, because the switch cannot be undone inside the test process. The child redirects stdout to a pipe and opens a 0600 file of root's. It duplicates that file to descriptor 3 and to descriptor 57, a low number and a scattered high one, so that closing only a small range would be caught. It raises CAP_NET_BIND_SERVICE into inheritable with `capset` and then into ambient with `prctl`. It sets HOME to a fresh folder chowned to the case's owner and group, and clears the XDG variables and `TAMSEL_INDEX_PATH`. Then it calls `settle`. Afterwards it writes back three things: whether settling succeeded, whether each descriptor still answers `F_GETFD`, and the Uid, Gid and Cap lines of `/proc/self/status`. Exit codes 2 and 3 separate setup failures from real results.

The parent reads the report until EOF and waits for the child, then asserts a clean exit. It expects all four Uid fields to equal the owner and all four Gid fields to equal the expected group. CapInh, CapPrm, CapEff and CapAmb must be all zeros. The three cases are a user the system knows, an unknown uid with its own group, and an unknown uid whose home is in group 0.

For the table test I also need more fixtures. I have to create `open` and `root/real`, chown and chmod `open`, and create both symlinks. Each link needs `lchown`, because its owner, not its target's, is what the new cases are about. Both tests skip unless running as root, and the new includes cover `fcntl`, `prctl`, `syscall`, the capability structs, `waitpid` and `ifstream`.